The dump reports a read error in two places: when a block cannot be read at all, and when a block is read only in part. Both spell out the same "block N: read error" message, but only the first visibly ends the dump with a status there. A block read only in part should end the dump on the spot, with the same message and exit status (1, or -1 if output failed).

In dump, tape::read_buf fills a tape::Got. A negative size with got.err == 0 is a clean end of tape. A negative size with an error prints the message for block blocks + 1 and returns -1 if std::ferror(out) is set, 1 otherwise. A block that does come back but with got.err set is printed from the buffer first. Then, after the ferror(out) check, the same message is printed with blocks as the number. That branch leads an if/else chain with the header and data short-read cases, so its exit depends on code further down. It probably returns the same status, but it has to be checked. I want one definition of the read-error report and exit, so both paths cannot drift apart in wording or status.

I'll write a small lambda that takes the block number, prints the message and returns the status. Since it reads got.err, got has to move out of the loop body and be declared before the lambda. That is harmless, because read_buf fills it on every pass, though I should confirm it resets all fields. The end-of-tape test folds into the size < 0 branch. In the partial-block case, ferror(out) has just been checked, so the lambda's check gives 1 there. The head < 4 and short-data branches still run only when got.err is 0. A test should pin down two things: a read error on a new block names blocks + 1 and exits 1, and a read error inside a partly read block prints that block, names its own number and exits 1 without reading on.